The model tests for source files, open tabs and workspaces have become hard to read. Each test asserts a long list of default field values and field-by-field equality rules, so a harmless change to how these models compare or start up breaks several tests at once. The test names no longer say what they check. I want each test to state one clear behaviour: source naming and extensions with fresh identity per instance, only HTML and Markdown tabs being previewable, and workspace naming plus copies that keep their own buffers. That way a failure points to a real regression.

Today `NameExtensionAndIdentity` checks name and extension, then builds two same-path sources, a copy, and a copy with a changed `lineEnding`, asserting on how `operator==` treats each. `DefaultsEqualityAndPreview` checks the tab's default cursor, scroll offset, preview flag and ephemeral flag. It also repeats the copy/mutate/compare pattern on `cursorPosition` and `language`, and only then runs a table of languages against preview support. `NewWorkspaceNameAndEquality` asserts that the tree, tabs and active tab start empty before it gets to the copy behaviour that matters.

These copy-and-mutate equality checks tie the tests to whatever fields `operator==` happens to compare. The identity rule that matters is that two separately built instances with the same content are distinct, because each gets a fresh id. One assertion on two fresh sources states that directly, so I keep only that and drop the `lineEnding` and copy comparisons. For tabs I drop the default-value and equality assertions. The first test pins down naming and identity, and the tab test's job is previewability.

Markdown previewability was tested through a separately built tab. I would rather add it as a row in the existing table, with markdown, not HTML, and previewable true, beside the HTML, Leaf and CSS rows. Renaming the test to `OnlyHTMLAndMarkdownArePreviewable` then describes the whole table. The old check that a tab with no language is not previewable goes away with the `withoutLanguage` copy. The `Row` struct already holds an optional language, so that case probably sits among the later rows. I still need to check, and add a row with no language if it is missing.

For the workspace, the empty-state assertions on `fileTree`, `openTabs` and `activeTabID` are constructor defaults, not behaviour anyone relies on by name. I remove them and keep the two `name()` checks, with and without a trailing slash, since the last path part is the contract. The rest of the test already exercises a copied workspace. The new name, `NameAndCopiesWithTheirOwnBuffers`, says that the copy must not share buffers with the original, so that part stays unchanged.

What the suite should still pin down after this: `name()` and `fileExtension()`, including an empty extension for `Makefile`; fresh ids making two equal-content sources unequal; the full language-to-preview table with markdown and HTML true and the others false; and workspace naming from a directory URL. Other test files may assert the same defaults and equality, so I should look for overlap there before deciding the coverage is enough.